The Design Criteria window converts its values between SI and the project's units by hand inside the Qt dialog code. Because of that, nothing checks that a deflection limit, moment capacity or tieback capacity shown in inches, in-kips or kips (or in mm, kN-m and kN) comes back to the same SI value when saved. The inch and kip factors are also retyped as bare literals in several places. The window should show and accept the project's units with a conversion that tests can check outside the GUI. An H/n limit must pass through unchanged, and a limit of zero must mean no limit.

Today EditDesignCriteria does everything itself. It scales MomentCapacity and TiebackCapacity by CriteriaDisplay's factors on the way in. It multiplies Deflection by d.Length only when the kind is Absolute. On accept it divides back and downgrades a non-positive limit to None. None of that can be exercised without a dialog. The factors 0.0254, 0.1129848290276167 and 4.4482216152605 are also written out separately in the unit tables, in CriteriaDisplay and in ToResults, and nothing ties the moment factor to inch times kip.

I will move the conversion into a plain struct that mirrors the window's fields, plus two pure functions: one from the SI criteria to that struct for a given unit system, and one back again. The dialog then only reads and writes the struct. I prefer this to testing CriteriaDisplay's factors alone, because the rules that matter are the Absolute-only scaling of Deflection and the zero-means-none rule, and those live in the round trip. I also define kMetresPerInch and kKNPerKip once in the header and derive kKNmPerInchKip from them. The unit tables, CriteriaDisplay and ToResults switch to these constants, so the in-kips and ft-kips factors follow from the definitions.

The test should check several things. With units 1, 1 in, 10 in-kips and 2 kips show as 1, 10 and 2. With units 2 they show as 25.4 mm, about 1.1298 kN-m and about 8.896 kN. Converting out and back restores the SI values and the kind for both systems. An H/200 entry stays 200. A zero deflection entry comes back as None.